Today, when a transfer with the radio fails, the window shows one generic "transfer failed" notice. It does not say what went wrong or at which step. A successful transfer gives no feedback at all. Writing also goes ahead without warning when channels hold frequencies outside the radio's band, and there is no way to ask for a write to be read back and checked. The window should do four things. It should report success in the status bar. It should explain failures in a notice with a list of details. It should warn before writing out-of-band frequencies and let the user go on or stop. It should offer a remembered "verify after write" option in the menu.

Right now attachDialogs wires transfer_->onTransferFailed to a lambda that shows notices_.TransferFailText and nothing else. Only failure gets a callback, so success is silent and the window never learns why a run ended. notice() takes a single string. Because of that, openTransfer builds the port-failure message by gluing PortFailText and the rendered reason together with a blank line. This is why the messages are poor: the dialog has nowhere to put structured details, and the window never asks the backend for more than a yes/no failure.

I want the transfer dialog to call back on every ending with the TransferOutcome, as onTransferEnded, and let the window decide what to show. On success, reportTransfer renders successSummary of backend_.lastResult() into the status bar. Anything else clears the status bar and raises a notice. Its headline comes from failureHeadline and its detail lines from failureDetails, each rendered through messages_. Keeping the wording in a shared TransferReport piece, not in the window, lets the command-line tool print the same details. It does so on standard error, where it also says "verify found differences" when the result has differing entries. notice() grows a QStringList of details with an empty default, so existing callers keep compiling. It passes ConfirmDialog::Kind::Notice so the dialog shows OK only. The port-failure case can then pass the reason as a detail rather than pasting it into the text.

For the band check, openTransfer calls confirmFrequenciesOutsideBand only when writing. I put it after prepareWholeTable so the table is committed first, and before the port is tested or opened, so a refusal never touches the port. It uses frequenciesOutsideBand(ws_) and returns true at once when the list is empty. Otherwise it shows the IdOutOfBandQuestion naming ws_.bandTextInForce(), with one line per frequency from describeOutOfBand, in the normal two-button form. I set PendingAction to PendingNotice so that pressing OK carries out nothing beyond returning to the write. Only QDialog::Accepted lets the write proceed. I also considered refusing out-of-band writes outright. But the user may know the band better than the table does, so the window asks instead, and only the command line's --strict refuses.

Verification is one more menu choice, set up the same way as fast transfer. MenuChoices gains verify, and setVerifyAfterWrite stores it and syncs the check mark. It is connected to m.verifyAfterWrite, restored in applySettings from settings.verifyAfterWrite, and saved in writeSettingsFile. openTransfer copies it into setup.verify. The settings file, the menu action, PortSetup and the backend all need matching fields. The backend also needs a lastResult() returning a TransferResult, and the fake backend in the tests has to implement it.

For edge cases, a cancelled run is not a success, so it goes to a notice. The Cancelled headline says nothing was changed where that holds. A verify that finds differences must read as a failure even if bytes were written. For that I rely on failureHeadline choosing the right text from the result. That still needs checking in the report code, along with the outcome it reports in that case.

The tests should cover the following. Success shows the summary in the status bar and no dialog. Failure and cancel show a notice whose details come from the result. A write with out-of-band channels stops at the question, and declining never opens the port. The verify choice round-trips through the settings. The texts-fit test checks every new headline together with a detail line, across languages, so the wider dialog still shows whole text.